The installer and the driver-removal worker start helper programs in more than one way, and they do not all behave alike. The installer runs tools it waits for, and also MngProgData.exe, which it starts and leaves running. Each start should give the same predictable result: the helper begins with clean signal handling, a helper that is not waited for is never left behind as a zombie, a hung helper is ended after its time limit, and a crash counts as a failure rather than an exit code.

In this file, runTool builds a QProcess, starts it, waits up to ToolWaitMs for it to finish, and kills it on timeout. It returns -1 on any failure or on a crash exit, and the exit code otherwise. MngProgData.exe is started with QProcess::startDetached in the OOBETool folder. That leaves the signal state, stream handling and reaping of these children to QProcess, while the platform layer already has its own way of starting programs in launchAsUser. I want every plain start to go through one platform call with a stated contract: no fork of the caller's memory, no blocked signals, default dispositions, and no zombie for a program that is not waited for.

So I add a start request to the platform launch header, with program, arguments, working folder, wait flag and limit, optional output, inherited streams, a new session and a stopWaiting callback. I also add a crashed flag to LaunchResult. runTool then fills in a request with ToolWaitMs and maps the result the way it does today: Finished and not crashed gives the exit code, and anything else gives -1. For MngProgData I set wait to false, inheritStreams to true and newSession to true. This keeps it detached from the installer's terminal and still lets it write where the installer writes. QProcess and its include go away here. RemoveWorker::runTool moves to the same call, with its interruption check passed as stopWaiting so its step-wise wait loop can go.

Tests should run the same cases through both startProgram and launchAsUser. They should check that an exit code such as 5 comes through with crashed false and that output and working folder are right. A program killed by a signal should come back as Finished with crashed set, and one that overruns the limit should come back as TimedOut. A program that cannot start should give StartFailed. No zombie children should remain, and the child's SigBlk and SigIgn sets should be empty apart from glibc's two internal signals.